In the About dialog, the coloured text lines (the link and the owner line) can show up cut off. The face this desktop supplies for "Verdana" can run wider or taller than the one the font sizes were chosen for. A line wider than its control then loses both ends, because it is centred. A line taller than its control is clipped at top or bottom. Each line should be shown whole and readable. It should shrink only as far as needed to fit the width, and stay at the designed size wherever it already fits.

Right now `CColorStatic::OnPaint` builds a LOGFONT inline from `m_nHeight`, `m_nWeight` and `m_bUnderline`, with face "Verdana" and quality 2. It creates the font, selects it and paints the text centred in the client rect. Nothing checks whether the text fits. When the substituted face is wider, the centred string overflows on both sides. When the text cell is taller than the control, the control's own clipping cuts it vertically. The sizes are fixed in the class and the dialog template, so nothing adjusts to the face that is actually present.

I'll move the font construction into a helper, `CreatePaintFont`, that takes the height as a parameter, so painting and measuring use the same font. `GetFittingHeight` then starts at `m_nHeight` and steps the height down one unit at a time. At each step it creates the font, measures `m_strText` with `GetTextExtent`, and stops at the first height whose width fits the client width. The loop does not go below `kMinFittingHeight` (8). Below that I would rather let the text be cut than make it unreadable. If the DC is null or the text is empty, it returns `m_nHeight` unchanged, and if font creation fails the loop stops at the current height.

Width is only half the problem. Shrinking the font never makes the control taller, so I handle height separately. `MeasureText` returns the extent at the fitting height. `MakeRoomForText` compares that height with the window rect and, only when the text is taller, resizes the control to the text height, keeping it centred on its old middle. It converts the rect to parent client coordinates before calling `SetWindowPos`. Growing the control's height is better than shrinking the font further, because the problem is clipping, not a lack of room in the dialog. Because the control grows about its middle, the centred text stays where the design put it. I could have grown the width too, but the dialog layout limits that, and shrinking is gentler.

Callers need to change. `CAboutDlg::OnInitDialog` should call `MakeRoomForText` on `m_wndLink` and `m_wndOwner` after `LoadTexts`, since the measurement needs the final text. The header needs the new declarations. Tests should pin down four things. Text that fits keeps `m_nHeight`. Overwide text gets a height whose extent fits the client width. The height never drops below 8. A control shorter than its text grows to the text height with the same vertical centre, and a control tall enough for its text is left alone.